When someone cancels an export or a verification, the JUCE WAV/AIFF/FLAC encoder keeps writing until the whole file is done. Long renders therefore cannot be stopped promptly. The encoder should stop soon after a cancel is requested and report it as a cancel, not as a failure, the same way file reading and the reconstruction check now do.

Right now the JUCE encoder class has an encode override that takes the buffer, target file, settings and an error string. It hands all of that to the private encodeFile. Nothing in that path can learn that the user gave up. The reading side is gaining a CancelCheck: readBlocks polls it once per block and, on a cancel, sets the error to getCancelledErrorText() and returns false, and the reconstruction check turns that text into a skipped result. The encoder needs the same hook. I'll add a const CancelCheck& to the encode override, defaulting to {} so existing callers still compile. For that, the base encoder interface probably has to declare the same parameter; that still needs a look. I'll also pass it through to encodeFile.

Inside encodeFile, the polling should happen once per written block, like readBlocks. When a cancel arrives, the temporary file should be discarded, the target left untouched, and error set to the cancelled text so isCancelledError() can tell it apart. Tests should pin three things: an encode with an empty check still writes normally; a check that says yes at once leaves no target and returns the cancelled error; and a cancel in the middle of writing also leaves no partial target.